The lean start of a run can now evaluate an End whose value calls funcs, before the run's state is set up, as long as no Onerrgo label is set in that run. The differential fuzz oracle never builds such a program. The case that matters most is a func that fails inside such an End while the caller has an Onerrgo. The oracle's generated programs should cover it, so that the short way and the general way must agree on the bytes and the error.

Case 64 of oracle_program already mixes funcs that change their caller's Decimals. Its subprog OEG sets Onerrgo OET and adds func FEZ(a) into D3, and FEZ fails on some calls by dividing by mod(n, 3). FEZ's End therefore fails only after an earlier assignment in the same run, so the path where end_held runs end_i itself and maps a negative result through err_brn never comes up. That path is taken when an End is reached during lean_steps, before the run's state exists. The error has to end that run, reach OEG's Onerrgo, and give up OEG's statement, exactly as the general way does.

I want a func whose body is only an If guarding an early End 0, followed by an End that calls funcs. The If should pass through cond_held, so the calling End is the first thing the lean start reaches. I'll add FEND(n). Its End combines func FFAIL(n + 1) * 2 with func NEXTN(n), and OEG calls it right after FEZ by adding it into D3. FFAIL probably fails for some arguments; I still need to confirm that FFAIL and NEXTN are defined elsewhere in the generated text with matching arities. The guard n < -90 keeps a rare early End 0 in the mix. I am adding to an existing subprog rather than a new case, which keeps the byte-driven case numbering stable. I'll also extend case 64's comment.

The unit test should pin this down directly. A top-level Onerrgo sits around a loop calling such a func, with a failing callee on some K. The test checks the final value so that both the skipped statements and the trap count show up in the result.